Giving the cartridge loader a FIFO or a device path makes the program hang at startup, and every failure prints the same bare "Cannot open" line. The loader should refuse anything that is not a regular file without waiting on it. Open and read failures should give the system's reason, so users can tell what went wrong.

Today runner_load_cartridge calls fopen with "rb". On a FIFO with no writer, that open blocks indefinitely. A directory is only caught later, through ferror after the first fread, and every failure then prints "Cannot open %s" with no cause. I want to open with O_NONBLOCK so the open itself cannot wait, then fstat the descriptor. Anything that is not S_ISREG is rejected, and a directory is named as such. After that I clear O_NONBLOCK and fdopen, so the reads behave as before. Checking the descriptor rather than calling stat on the path first avoids a race between the check and the open, and links are still followed. Read errors should save errno before fclose and say "Cannot read" plus strerror. The null-path message stays.

The header comment has to describe the new failure reasons. verify_rom in the launcher opens the same path and needs the same treatment. Tests should show that a FIFO returns 0 promptly, that a directory is reported as a directory, and that a missing file gives the system's reason.